Small downloaded files are to wait in memory and get their ".part" file only when they are flushed. That saves work, but it must not change what the user sees. Today nothing checks the case where that late file cannot be made. With flushing behind the next download, a small file could report byte counts, or leave other files in place, that one-file-after-the-other mode never shows. The same failure text, events and log lines are wanted in both modes. A small file's bytes should count only once its ".part" file exists, and tests should hold this in place.

The existing flush-behind test runs a table of ways to spoil one file, first with no flush threads and then with two. It expects the same events and log lines both times and, after a failure, no leftover ".part" entry anywhere under the install folder. What it lacks is a failure that a small file meets only at its flush. With writers that hold small bodies in memory and create the file late, the creation error appears in the flusher rather than at the start of the download. Probably that is where the two modes can drift apart.

The simplest way to make creation fail is to put a folder at the file's ".part" name, with something inside so it is not empty. The exclusive create then fails, and the text I expect is the usual prefix plus "could not create" followed by the quoted ".part" path and "File exists". The test cannot delete that folder for me. Its name ends in ".part", so the leftover check would flag it. I will limit that check to regular files, because what the check is meant to catch is stray part files, not folders the test made on purpose.

The table compares events and log lines, but I want a second test aimed at byte counts. A SteppingClock that moves 150 ms per reading makes every piece produce a progress event, even for small files. Six files of 200 to 205 bytes give a total of 1215. Blocking the fourth file, s3.bin, has to fail the patch with "download failed for s3.bin: could not create …: File exists". Neither s3.bin nor the file after it may appear. When nothing is blocked, all six must install with their content. In both runs the events plus log lines from zero threads and from two threads must be equal.

There is an edge I need to guard against: the comparison could pass just because no byte counts were sent at all. So I will also assert that "downloading s2.bin 2/6 202/202 603/1215" is present in the one-after-the-other run. If that line is there, the counts exist, and holding them back is actually being tested.

On the production side, the flusher now takes whatever is waiting as one batch and records, per slot, whether the file's ".part" exists. The receiving side can ask about that, probably so it holds back a small file's counts until its flush has made the file. Creating every small file up front would make the ordering trivial. It would also throw away the in-memory holding the writer now allows, and the batching that lets one journal commit serve many fsyncs. These tests pin the observable contract instead: same error, same files, same events and log lines, whichever way the flushing runs.